When a TCP-data run's initial handshake fails, the error message can blame the wrong cause. If the first SYN is answered with an ICMP "administratively prohibited" while connect() still holds the socket, the kernel only notes it and sends the SYN again. If that retry then ends the handshake some other way, for example a reset from a closed port or a different ICMP unreachable, the run still reports the earlier refusal. The message should describe what actually ended the handshake, so users are not sent chasing a firewall that did not stop the connection.

Today `read_queued_errors` reads up to 16 messages from the connection's error queue and returns only whether anything was there. Through an out-parameter it also sets `prohibited` to whether the latest message was a prohibiting unreachable. The session keeps a single `bool prohibited` across the handshake. A later call that finds the queue empty leaves the flag as it was, so a refusal noted early stays set. A reset from the destination queues no ICMP error at all, so it never clears the flag. A later read that does find messages only resets the flag inside its loop. Because of this, the handshake is probably worded as "prohibited" even when a reset or another kind of unreachable ended it.

Clearing the flag at more places would not fix this, because the flag alone cannot tell whether the error it describes is the one that ended the handshake. I'd rather keep the latest queued error as a whole, meaning the `ee_errno` the kernel gives plus whether it was a prohibiting unreachable. I'll return that as an optional value instead of a bool with an out-parameter, and hold it in the session as `latest`. The part of `Session` that words the failure still needs a look. It should treat the kept error as the cause only when it matches what the socket actually failed with. It should not treat it as the cause just because a refusal was seen at some point. The IPv4 case, where the kernel reports a prohibition as EHOSTUNREACH or ENETUNREACH, still needs the code check, and that part stays inside the same value.

The test builds an nft table on h1 that rejects the first SYN of each source port with ICMPv6 admin-prohibited. It records the port in a dynamic set so that later SYNs pass. In the first row the retry reaches closed port 9, and the expected text is "Cannot complete initial TCP handshake: Connection refused". In the second row a second rule rejects later SYNs with addr-unreachable, and the expected text ends in "No route to host". Both rows expect exit status 1.